A comment in the trigger action file test says trigs.ndx "stays as the Parts write it". "Parts" is an unclear, leftover reference that readers cannot follow. The comment should say plainly what the test checks: saving after an edited pattern leaves trigs.ndx in its own layout.

The test loads action files onto named triggers. It checks that `TakeActionFileProblems` reports a problem only once. It then calls `ReplaceTrigger(1, "hit hard", "flee\r\n")` and `SaveTriggers("p")`, and compares what `Read(list.TriggerFilePath("p"))` returns against an expected string. The comment above that block has two claims. The first is that an edited pattern keeps the trigger's actions. The second is that trigs.ndx "stays as the Parts write it". The second leans on a name, "Parts", that is unclear and that nothing around the test explains. A reader can't tell what format is meant, or whether some outside writer is involved.

I'll keep the first claim and restate the second as what the assertion actually pins down: trigs.ndx keeps its own layout. Only the comment wording changes. The expected-file comparison and the calls stay as they are, and no test behaviour moves. Other places that use the same "Parts" wording probably deserve the same look.